Each fetched row costs far more memory than its values need. Every row carries a fixed header of column count plus capacity, four bytes of end offset per column, and padding up to 8 bytes in the row arena. For typical result sets of a few short columns, that overhead is larger than the data itself, so big datasets use much more memory than they should. Rows should be laid out compactly, with per-row overhead in proportion to what they hold. Reading a value must stay as fast as now, since fields read their values on every access.

Today a TRowValues block starts with a Header of two uint32_t fields: count, and capacity with kBorrowed marking arena blocks. Then come a uint32_t end offset per column, the NULL bits, and the value bytes. TRowArena::Allocate rounds every request up to a multiple of 8. A row of five short columns therefore pays 8 bytes of header, 20 bytes of offsets and 1 byte of NULL bits, then padding. The capacity field means nothing for arena rows. Four-byte offsets are wasted when the whole row is a few dozen bytes. The padding exists only so that the header and offsets can be read through reinterpret_cast.

My plan is a single 4-byte head word. The low bits (kCountMask) hold the count, two bits at kWidthShift hold an offset width code, and the top bit is kBorrowed. Each row picks the narrowest offset width, 1, 2 or 4 bytes, that holds its total value bytes (WidthFor), so lookup stays O(1). I rejected variable-length offsets such as varints, because Get would then have to scan. Capacity moves into an 8-byte prefix in front of blocks the row owns. The pointer still points at the head, and FreeBlock frees P - kPrefix unless the head is borrowed. Arena rows carry no prefix, and Capacity() returns 0 for them. Five short columns then cost 4 + 5 + 1 = 10 bytes.

With no padding, nothing is aligned any more, so every read of the head and of offsets wider than one byte goes through std::memcpy instead of struct pointers. TRowArena::Allocate gains an Align argument with a default of 8. It pads the current position up to that alignment. Rows ask for 1, so they pack back to back. When a fresh chunk is needed the padding drops to zero. The malloc'd chunk size is rounded up to 8, so 8-byte allocations stay aligned as before.

Get becomes inline, because field access calls it every time. It reads the head, bounds-checks the index against the count, tests the NULL bit, and loads the start and end offsets at the row's width. For index 0 the start is 0. Count also becomes inline. A single Fill template writes the head, offsets, NULL bits and data for any value source. FromRow, Set, ClearValues and copying can all share it, and each recomputes the width from the new total. A row can therefore widen or narrow after Set. A copy that reuses its existing storage must rewrite the head completely, not keep the old width. NewBlock writes a zero head right away, so a throw between allocation and Fill still frees the block correctly. AllocatedSize leaves out the prefix. The count is now limited to 29 bits, which I accept.

Everything in the implementation that used header(), ends(), data() or the old DataStart has to move to Head(), Width(), End() and the two-argument DataStart. The widths are set by WidthFor's limits of 0xFF and 0xFFFF, and those limits deserve care. With a total of exactly 255 bytes, one-byte offsets still hold the last end. Empty values and NULLs add no bytes.

The tests should build rows with a middle value of 100, 300 and 70000 bytes, both on their own and in an arena. They should check a NULL, an empty string and the values on either side. They should then Set the middle value through larger and smaller sizes so the width changes in both directions, and copy the row after each change. A final check should show that two arena rows pack without padding, with AllocatedSize exactly 4 + 1 + 1 + 3 for a single "abc", and that the second row still reads back correctly.